A blend table file shorter than 65536 bytes is rejected outright, so the software display keeps its old table and the user gets no mixing from the file at all. A short file should still load the part it contains. The shortfall should be visible to whoever reads the report log, not silently ignored.

Right now LoadBlendTable on the software display accepts only a complete 65536-byte file. If the file cannot be read, or holds fewer bytes, it returns false and leaves BlendTable untouched. On 3D it returns true without reading. That all-or-nothing rule throws away a truncated file even though the rows it does hold are valid mixes of a and b at a * 256 + b. I want to read up to 65536 bytes, copy in whatever arrives, leave the rest of the table as it was, and write the file's name to the report log. I keep a false return only for a file that cannot be opened. I keep that failure as opposed to treating a short read as fatal, because a partial table is still more useful than none.

Callers that read a false return as "short file" probably need a look, since a short file no longer returns false. A zero-length file that opens fine probably also returns true now, with nothing changed except the log entry. Tests should cover four cases. A full file fills the whole table. A short file changes only its prefix and gets a log entry. A missing file returns false with the table unchanged. On 3D the file is still not read.